The monitoring simulator has no way to show a tracker that belongs to another account and is shared with the demo user. Every object it serves is the viewer's own, and is_alien is always false. Client code that handles shared, read-mostly objects therefore cannot be tested against it. I want an opt-in command-line switch, named in the usage text, that makes olga/olga own one more tracker and share it with demo, who sees it flagged as alien.

Today the option parser in SimOptions::parse walks the argument list and sets booleans for flags such as --help, --faults-control and --tls. The usage() text lists every flag the simulator accepts. The world behind it, SimWorld, only ever serves objects whose ownerUid matches the caller, and it hard-codes is_alien to false. The world side is getting a sharedObject option, off by default so that tests which take "the last object" to be an own one keep working. The visibility and permission logic for the shared car sits there too. Here I only need to expose it: a --shared-object flag that sets sharedObject, plus usage lines saying that olga/olga owns one more tracker and shares it with demo, who sees it with is_alien set.

The flag takes no value, so it goes with --help and --faults-control rather than the value-taking branches. I put it early in the else-if chain so it is matched before any generic handling. The parsed field probably still has to be copied into SimWorld::Options where the simulator builds its world, and that wiring needs a look. A parse test should check that --shared-object sets the field and that it is false without it. The world tests already cover demo seeing the car as alien, being able to rename it, and being refused when changing its users or trashing it.